The line-end scanner lives in the splitter's own code, yet it is general enough for other tools in the suite. It should be available as a shared suite component so other parts can reuse the same scanning rules instead of keeping their own copies.

Today PieceLane::Write and SplitPart both build a LineEnds over the mapped data. In PieceLane::Write it is built only when loneLf is set, starting at 0. SplitPart builds it starting at at.pos. Both then call Next() to reach each line feed, a 0x1A, or the window's end. The class is included from the splitter's own header. Other components that need the same scanning would have to depend on splitter internals or copy the code, so I am moving it next to cut_guard and exclusive_file and putting it in the suite namespace, like suite::ScanUnlessCut.

I am changing its location and namespace only. The constructor arguments and the behaviour of Next() stay exactly as they are, so the lone-LF and 0x1A handling in callers does not change. Every includer of the old header has to switch to the new path and qualify the type with suite::. The old header probably should go, not be kept as a forwarding stub. The build files need a look too. A test should check that splitting output, including lone-LF conversion and 0x1A stops, is byte-for-byte unchanged.